The source tree's directories no longer match what the code in them is. Platform helpers sit under engine, generic Qt widgets under shell, and the format catalogue under settings. These should move to homes that fit their role, so dependencies are easier to follow and reuse, and every include must keep building.

This file pulls in Platform.h from engine and ClickLabel, ImageButton, LinkLabel and Site from shell. None of those really belong there. Platform (along with ProcessList, WideText, ChildProcess and AtomicFile) is low-level support that the encoders, the CLI, the input code and the tests all depend on, so a base directory fits it better. The small reusable widgets (ClickLabel, ImageButton, LinkLabel, Site, HandCursor, HoverPictures, Skin, FormScaling, BackgroundHandler) are not shell forms, so they should go in widgets. FormatCatalogue moves to formats. I could leave thin forwarding headers at the old paths, but that keeps the confusing layout alive. Updating every includer directly is cleaner.

Here I only change include paths and re-sort them alphabetically. The code that uses these headers stays exactly as it is. The moved .cpp files also need their self-includes fixed, and the build files probably need new source paths; I still have to check those. The test that matters is the full build together with the existing unit and GUI tests. A stale include path would fail to compile.